The fake file system helpers in the test code do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and two declarations run past the line length limit. These test fakes should be brought into line with the formatter's style so that a format check passes on this file and future diffs stay clean.

FakeEnumeration and FakeFolder both put their public and private labels in column zero. The FakeEnumeration constructor's parameter list and FakeFolder's OpenSubFolder signature run longer than the rest of the file, which keeps to a column limit. This is probably what a clang-format run with the project's configuration flags: access modifiers indented by two spaces, and lines wrapped at the limit. Nothing about behaviour is wrong. AtEnd, Current, Next, Path, the subfolder enumeration and OpenSubFolder keep the same logic, and the fault injection through ThrowIfFaulty is unchanged.

I will let the formatter's output decide the layout rather than hand-tune it. The constructor wraps after the path parameter, with names, current and next on the continuation line. OpenSubFolder breaks after the open parenthesis because even the first parameter does not fit alongside the return type. Tokens, the initializer list and member order stay as they are. Other fakes in this file, or in sibling test files, may have the same drift and probably need the same pass, but I still need to check them. No new test is needed. The existing suites that use these fakes should build and pass unchanged, and a format check on the file should report no differences.